Nothing checks how the dispatcher handles the longest datagram its receive buffer allows. A 3000-byte datagram should be read whole, not cut short, with a zero terminator after it, and then be dropped like any oversized message without moving any counter. Edge-of-buffer mistakes are easy to make and hard to notice.

The dispatcher tests already cover short datagrams, where the missing bytes read as zero, and bursts read without waiting for later arrivals. Nothing covers the upper bound. As I understand the receive path, a datagram fills m_recvBuf, its length goes into m_recvLength, and a terminator is written into the byte after the data. The buffer holds 3000 bytes plus that one extra byte. So the risky case is a datagram of exactly 3000 bytes. An off-by-one would either truncate it or write the terminator past the buffer's end.

I'll add a test that sends 3000 bytes of 0x5A. It checks that m_recvLength is 3000, that m_recvBuf[2999] still holds 0x5A, and that m_recvBuf[3000] is 0. Such a datagram is far above 256 bytes, so the length check should reject it the same way it rejects any message of 256 bytes or more. The test therefore also expects Count() to equal Counters{0, 0, 0}.